The first-step window does more than show things. It edits the shared session itself: it sets the new-or-memorized flag, clears the chosen file paths, checks header-line and name-item entries, and keeps the header line between steps. The headless import applies its own copy of the same rules, so the two paths can drift apart, and none of these rules can be tested without building widgets. I want the window to only show, ask and forward, with the rules held once outside it. Behaviour the user sees, including refusals and when the program ends, must stay the same.

Today Step1Window keeps a `session_` reference next to `workflow_` and writes through it in many places. Both start buttons set `session_.flags.NewDataSet`, call `workflow_.StartDataSet()`, and clear `SelectedFile` and `DataFileName` by hand. `TakeHeaderLine` parses the text, refuses anything below 1 with a caution, and stores `UserHeaderLine`. `TakeNameItemCount` ignores text that is not a whole number, cautions on a negative one, and calls `DetectFormat` with the stored line. The header-mode cancel branch resets `UserHeaderLine` to -1. Reads of `WorkingPath`, `MemoryPath`, `DataDialogFolder`, `ExePath` and `ExcelWorkbook` also go straight to the session. The root problem is that the window owns data-set rules. The workflow's `ImportSteps` needs the same start-of-set reset, so the rules live in two places.

My plan is to give `DiagramWorkflow::StartDataSet` a `throughProfile` argument. It sets `NewDataSet` to the opposite of that argument, runs the reset (which I split out as `ReadSetup`), and clears the two path fields. `ImportSteps` then calls `ReadSetup` directly, so a headless run keeps its current start. For reading, the window uses `workflow_.paths()` and `workflow_.flags()` and loses its `session_` member. The install check and install also move behind the workflow, and so does the workbook selection. I could have exposed the session mutably through an accessor, but that only hides the same coupling behind a getter.

The header-line and name-count dialogue moves into an `import_` helper held by the window. It offers `TakeHeaderLine`, which returns whether the line was accepted, and `TakeNameItemCount`, which returns an optional result. It also offers `SearchHeader` for the automatic case and `NameItemCountEdited` for the text-edited reset. The helper has to keep the window's exact rules: header lines from 1, a caution text for each refusal, non-numeric counts ignored in silence, and negative counts refused with their message. `SearchHeader` must match the old `DetectFormat(0, UserNameItemCount)`. The -1 reset of `UserHeaderLine` on cancel disappears from the window, so it must happen inside the helper or when a fresh file is taken; I still need to check which. The helper's declaration and construction in the header and constructor also need to be written.

One ordering detail is worth noting. `SetReportView` now runs before the count is checked, not after. A refused count therefore still sets the report view. That looks harmless, because it only records the view and the form width.

I am also renaming the enum values. `Dispatch::EndProgram` becomes `Declined` and `ImportResult::EndProgram` becomes `Abandoned`. The old names told the window what to do. The new ones say what happened, and the window decides to emit `quitRequested`, with a comment saying why. Every other switch over these enums needs the same rename, probably including the headless driver.

Tests should check the following. `StartDataSet(true)` and `StartDataSet(false)` set `NewDataSet` to false and true respectively, and both empty `SelectedFile` and `DataFileName`. A header line of "0" or non-numeric text is refused with the caution, and the session line is left unchanged. A negative name count is refused with its message, and non-numeric text is ignored with no message. After a name-count edit, the count stored in the session is back to 0. Cancel followed by a retake leaves no stale header line. A headless `ImportSteps` run still behaves as it did before.